Saving in the tag editor's ID3v2 view never tells the user when the write fails. The editor closes all the same, and the texts they typed are lost without a word. The ID3v1 view already shows a critical "Cannot Save the information…" message in this case. A failed ID3v2 save should report the same way, so users know their tag changes were not stored.

Today TagEditorModel::save() checks the result of writeId3v1Tag and, when it is not ok, calls dialogs_.message with the read-only text, result.error and a Critical icon. The ID3v2 branch calls writeId3v2Tag and ignores what comes back. A comment there even says failures are not reported. The write helpers now seem to return an optional failure carrying a text, so I'll pull the message into one small reportFailure helper and pass both branches' results through it. That way the two views can't drift apart in wording or icon. The alternative is to copy the dialog call into the ID3v2 branch, which would just duplicate the string.

The existing test only covers ID3v1 with a missing file. I'll widen it to loop over both views. Each pass gets its own FakeDialogs and a fresh editor on the missing "gone.mp3". It checks that exactly one dialog appears, with the exact text, the Critical icon and a non-empty title. A shared recorder would pile up two entries and break the size check.